Today a large PDF is split into page ranges only when, at the moment it starts, other workers are already idle with nothing to begin. Workers that free up a little later stay idle while that one big file finishes. Splitting should instead happen near the end of the work, and any worker that becomes free while the ranges are still running should join in. The output text must stay byte-identical.

Right now extractInRanges takes a fixed thread count. extractSplit computes it from claimSpareWorkers, which returns 0 if any queued file may begin and otherwise claims every idle worker up front. That only counts workers idle at that exact moment. A worker that finishes its own file a second later cannot help, even if the big file has dozens of ranges left. I want helpers that attach while the file runs. extractInRanges will take a RangeHelpers holding a count plus join, leave and wake callbacks instead of an int. Each helper thread calls join(wanted), where wanted is true while ranges remain unbegun and the token is not cancelled. If join succeeds, the helper takes ranges from the shared counter and then calls leave.

After the caller's own runRanges returns, it calls wake so that waiting helpers see wanted turn false and exit before the joins. Without that they would wait up to the pipeline's 50 ms timeout. helperCount is capped at n-1, and a missing join means no helpers. On the pipeline side, lendWorker waits on wake_ and lends a worker only when busy_ < jobs_ and no queued file may begin. A worker's own file comes first. workerLoop must notify wake_ when a worker frees up. Tests should pin down two things: byte-identical joined output, and that cancellation or a failed range lets waiting helpers return promptly.